When a transaction fails at the end, `performTransactionWithError` always tries to roll it back afterwards. That is right when a deferred foreign key makes the commit fail. But when the commit gate refuses the commit, SQLite has already rolled the transaction back. Our extra rollback then fails and we log 34011, "Failed to rollback transaction". That message is false and misleads anyone reading the monitor.

In both cases the call should still return "Failed to end transaction". It should leave no transaction open and write nothing. It should log a rollback failure only when a rollback was really needed and failed, and the next transaction should work.

Today, when `endTransaction()` fails, `performTransactionWithError` builds the "Failed to end transaction" error. It then calls `rollbackTransaction()` without any check, and logs 34011 if that call fails. This matches the deferred-key case. There, the failing END leaves the transaction open, and without the rollback every later BEGIN would fail. It does not match a refusal from the commit gate. The gate's `mayCommit` returns false, SQLite turns the COMMIT into a rollback itself, and the connection is already back in autocommit. Our ROLLBACK then has no transaction to act on and fails, and we log a rollback failure that never happened.

I want the rollback to depend on the real state of the connection, not on which path brought us there. `sqlite3_get_autocommit(handle_) == 0` says exactly whether a transaction is still open. So I roll back and log 34011 only in that case. I could instead treat a failing rollback as harmless, but that would also hide real rollback failures in the deferred-key case. I could also look at the error code from the END, but that ties the logic to one known reason for SQLite to abort the transaction. Checking autocommit covers any case where SQLite already closed the transaction. The error returned to the caller stays the same, and I extend the comment to say that a refused commit is rolled back by SQLite.

The existing test only covers the deferred key. I turn it into a loop over two cases, with a `SCOPED_TRACE` so a failure names its case. Each case clears the monitor lines, deletes the database files at `path` and opens a fresh store, so nothing carries over from the other case. In the gate case the transaction inserts a parent with id 0 and a child that refers to it, so the foreign key holds and only the gate can stop the commit. I reset the gate to an empty one right after the transaction and before the expectations. That way a failed expectation cannot leave the gate refusing commits for later tests.

Both cases should check the same things. The error is code 3 with "Failed to end transaction". The monitor context is "Failed to end transaction,19,A". The connection is in autocommit and `child` has no rows. No monitor line has code 34011, which is the check that pins down this fix. Last, a new transaction that inserts parent 7 succeeds, which shows nothing was left open.